The end-to-end receiver chain test still drives the old station object, which is being split into a receive pipeline and a separate network-sharing part. It has to run against the new pieces or it stops building. The hand-off test is also too weak. With only one block on the air, it cannot tell a server that relays every frame before decoding from one that relays only after its duplicate check. It also mixes up "frames captured" with "frames decoded". The test should show, for each network role, what goes to the server, what goes to the clients, and what the decoder actually receives.

Today the Chain helper builds a Station, turns processing on with the ProcessingEnabled field, and installs one frame sink through setFrameSink. The sink tags each line with m_station.SourceTag. The hand-off test sets NetActive on the station and assigns the SendLineToServer and SendLineToClients callbacks. It then counts chain.lines as "decoded". That count only works because in the old code the sink probably fires just on the decode path: the client case expects zero lines.

The pipeline now reports captures through a frameCaptured signal. That signal fires in OnFrameCaptured before the role is even looked at. So every captured frame produces a line, whatever the role, and the lines can no longer stand for decoding. I will count decoding where it happens instead. A small decoded() helper on Chain will add the left and right frame counts from the block decoder held by decode(). The source tag also has to come from the frame itself: "Lch" when f.channel is 0, otherwise "Rch". The pipeline has no per-call tag to read.

For the network side I will take network() from the pipeline, set NetActive through setNetActive, and connect to the lineToServer and lineToClients signals of NetworkSharing. I considered keeping callback members on the pipeline to stay close to the old test. But the pipeline already emits signals, and the benchmark and the decode rig are moving to connect() as well. The test should exercise the same wiring the application uses.

To separate the two server modes I will send the same block twice, at 0.3 s and 1.3 s, so the second copy is a repeat for the sequencer. Stand-alone then decodes both frames. A client sends both to the server and decodes none, because it returns right after SendToServer. A server with DupCheckSend off relays both frames to the clients and decodes both. A server with DupCheckSend on decodes both but relays only the new block. The old expectation of zero relayed lines in that last case suggests the relay after the duplicate check never reached the old hooks. Through NetworkSharing it now should, probably from the decoder side, and I still need to confirm where that relay is emitted. Lines in every case should number two, all tagged "Lch", since Chain(1) sets Dual to 1 and only channel 0 is processed.

There is one detail in the relayed text. After the duplicate check the line sent to clients carries the two positions after the end character as well. So in that case I will check that the line starts with wantLine and is exactly two characters longer. The before-decoding relay sends frame.rawLine, and the server-bound line should equal wantLine exactly. I should check that wantLine is still built from the capture's raw line, so that these comparisons match.

The rest of the file changes mechanically. The include moves to the receive pipeline header, the member type becomes ReceivePipeline, station() returns it, and the header comment is reworded. The other tests mostly only run audio and read lines, and they should keep passing. The ones that use role or SourceTag still need a look. The test has to pin down the four per-role counts, the line count and tags, and the exact or extended form of each relayed line. Then a regression in the order of relay, decode and duplicate check shows up as a count mismatch.